The SMTP test server used by the tests can only accept plain, unauthenticated mail and refuse chosen recipients. The SMTP client is gaining STARTTLS, TLS from the first byte and AUTH support, and none of that can be tested yet. The test server should be able to offer TLS with a given certificate and demand a log-on. Tests should be able to see which log-on attempts it received and whether each one succeeded.

Today the test server header offers start(host, port, refused), and refused is its only knob. The wrapper passes those recipients to the Python aiosmtpd script with repeated --refuse arguments. It reads back commands() and deliveries() from the script's log. To test secure submission I need the server to take a certificate and key, choose between STARTTLS and implicit TLS, optionally refuse mail before STARTTLS, require a login and password, and hide mechanisms such as PLAIN so the client's AUTH LOGIN path runs. Adding more defaulted positional parameters would make call sites unreadable, so I'll collect them in an Options struct and add a second start overload. The existing overload stays and just forwards with only refused set, so current callers don't change.

Each option maps to a script argument, which the script itself still has to handle. For checking log-ons I'll add logOns(), which parses "AUTH " lines from the same log the way commands() parses "CMD ". Each entry reads "<mechanism> <login> <ok|refused> <tls|plain>". The login can contain a space, as in "fax user", so the format has to survive that. The tests should pin down the exact log-on strings for PLAIN and LOGIN, a refused password, and whether the log-on happened under TLS.